Pasting into a worksheet value box gets around the per-key filter. A student can paste a minus sign, a second point, letters or a badly placed "$" or "%", and the value then reads wrong. Pasted text should be checked against the same rules the keys obey. Select all, copy, cut, undo and redo should keep working as in any line edit.

In frmWork::eventFilter each value box's key presses go through ValueKeyPress one typed character at a time. A paste arrives as a single key event, or through the context menu, so that filter never sees the characters it inserts. The editing shortcuts are a separate problem: their key text is probably a control character, and the filter may swallow them. My plan is to run every event for a value box through the shared TakePastedText from NumberBoxInput first, passing the new ValueRules(i) built from the variable's prefix, suffix and whether it is decimal, with a minus always allowed. CBound gets the same treatment with its own Rules, which allow no minus. That is better than writing separate paste handling in each form.

Then, in the key branch, after Enter and before the text check, I return false for IsEditingCommand so the line edit handles those commands itself. The guard i < m_Vars.size() protects ValueRules. Tests should pin down that pasting "-0.5" into a whole-number box is refused, that a valid paste goes in, and that Ctrl+Z still undoes.